When several shares of run_node_steps fail in the same step, the parallel path returns whichever error reached the shared slot first. That depends on thread timing and can differ from the serial result. The call should return the error of the lowest failing share, which is the first error in node order, exactly as it would be with a single share, so results stay reproducible regardless of worker count.

Right now run_node_rounds (and through it run_node_steps) has its own threading loop. It uses a StepBarrier, a pair of halt flags, and one mutex-guarded optional slot that stores whichever share's error comes first. The header says as much: on the serial path the caller gets the first error in node order, and on the parallel path it gets the error that reached the slot first. run_phases already stores errors per worker and reports what a single worker would, so I am replacing the hand-written loop with run_phases, one phase per round. Fixing the slot logic in place would leave two copies of the same barrier and stop code. To keep stop behaviour the same, run_phases has to ask for a stop on the calling thread before the barrier, and only when the phase is not already halting. Otherwise the workers could start the next phase. The header comment needs updating too.

The test runs 1000 nodes on 1 worker and then on 4 (shares of 250). It makes nodes 300 and 900 fail in step 5 and delays share 1 so that share 3 fails first. Both runs must return domain("node failed", 300.0).